When the workstation is installed system-wide, for example with the executable in /usr/bin, it still tries to keep its settings file, input.log and report folders beside the executable. An ordinary user cannot write there. Root can, and then fills the program folder with settings and logs. An installed copy should keep these files in the user's own configuration and data folders (~/.config and ~/.local/share), starting from the shipped report templates. A portable copy should go on working from its own folder exactly as it does now.

Today SetupPaths derives AppDir from the executable. IniFilePath and InputLogPath are both built on AppDir, and ReportsDir is relative to it. When a profile argument is given, the function creates AppDir + ReportsDir on the spot. Nothing tells a portable unpacked copy apart from a packaged install, so every file the program writes lands in the program folder. That is wrong for /usr/bin.

I'll split the one base into two, ConfigDir for the settings file and DataDir for input.log and the report folder, and have all the path helpers build on them. A new ReportsPath builds on DataDir as well. Deciding portable versus installed by writability alone fails for root, so I also check for the shipped templates in share/verizoriviz/Reports/ beside bin/. If they are present, the folder is an install and is not ours. A settings file already beside the executable always means portable, which keeps existing setups unchanged. A portable copy uses AppDir for both and only creates a profile's report folder, as before. An installed copy uses the per-user "verizoriviz" folders from QStandardPaths and creates ConfigDir so the first settings write succeeds. It creates the report folder only if it is missing and then copies in the templates, so later edits the user makes are never overwritten.

Callers that open report files through AppDir + ReportsDir probably need to switch to ReportsPath, and I still need to check that. The tests that set AppDir before calling IniFilePath or InputLogPath now have to set ConfigDir or DataDir. A test should confirm that InputLogPath follows DataDir, including a failure that names the missing file, and that placement saving goes through ConfigDir.